Loading a TGA from a real data file fails, even though the same bytes load fine from memory. The reason is that the loader treats the stream's read() result as a byte count, and data files return 0. Loading should work on real data files, and truncated files should still be rejected.

Today readExactly returns true for a zero count. Otherwise it compares stream.read(buffer, count) with count. That only works for a stream whose read returns the number of bytes read. A DataStream over a data file returns 0, so every non-empty read looks like a short read and the load fails. I can't rely on the return value at all. Instead I'll check the remaining length up front using tell() and size(). If tell() is already past size(), or fewer than count bytes remain, I reject. I compare size() - tell() against count rather than adding to tell(), which avoids overflow. Then I read and return true.

The in-memory test stream has to behave like a data file. It should clamp at the end and return 0 from read, so the header and pixel tests exercise the real contract. A truncated-file test should still fail. A new GL test should load through DataFile end to end and check the drawn colours.